Today the per-file context that each lookup receives holds the whole run object. Everything a file's writer can reach therefore goes through the monolithic generation engine. The wanted outcome is for the engine to give each file a narrower per-file cycle that the context depends on instead. Tests must still be able to build a context straight from a run. This keeps the writers decoupled from the engine's internals while it is being broken apart.

At present the context class stores a reference to the run, `Geracao &g_`, and its accessors such as `valores()` and `pastas()` presumably read through it. The header forward-declares only `Geracao`, and callers like the relationships code include the engine header just to reach the context. I am changing the stored reference to a per-file cycle object, forward-declared as `CicloArquivo`. The engine will construct the context from the cycle. I am keeping the constructor that takes the run, so existing tests that drive a single lookup still compile. That constructor probably has to build or borrow a cycle internally, and I need to check its lifetime so the reference never dangles.

This also fits the wider split in progress. Error logging is moving out of the run into its own log type, and the end-of-run summary is becoming a plain struct built by the run itself. So the context's methods for messages and errors will route through the cycle. Several files can then include the narrower headers instead of the engine header. Tests should confirm two things. First, a context built from a run still performs a lookup. Second, errors reported through a context land under that file's name.